The session keeps the logged-in learner's id in the user defaults, which can hold any integer. The store's learner ids are only 32 bits wide. So a stored number outside that range, from a hand-edited or foreign settings file, can wrap onto another learner's row and log in the wrong child. An id the store cannot hold should leave nobody logged in, with a warning, and every in-range id should keep working as it does now.

Today getLoggedInStudentId returns std::optional<std::int64_t>, taken straight from defaults().integerForKey(StudentIdKey) whenever the key exists. Callers then use it against 32-bit store ids, so a value like one past the largest int32 or 2^32 + 7 probably narrows to the smallest id or to 7, which is some other learner. I will make the getter return std::optional<std::int32_t>. It reads the 64-bit value, checks it with std::in_range<std::int32_t>, and if the check fails it logs through spdlog::warn and returns nullopt. Otherwise it casts. I prefer this over clamping or wrapping because clamping still names a real row, and nobody logged in is the only honest answer. Since Student::entityId() then matches the getter's width, beginSessionFor(const Student&) can pass it straight into Learner and drop the widening copy. Other callers of the getter that store it in int64 need a look, and so do comparisons against the new type.

The test sets the raw integer in the defaults, restarts the session and checks both getLoggedInStudentId and isStudentLoggedIn. It covers an ordinary id and the exact int32 max and min, which must survive unchanged. It also covers max + 1, 2^32 + 7 and min − 1, which must yield nullopt and report that nobody is logged in. That way the bounds are pinned on both sides, along with a value whose wrap lands on a plausible small id.